YCbCr TIFFs with 4 x 4 subsampling and an odd number of blocks across are sometimes read wrong. One example is a single deflate strip of 64 rows that is 4 or 148 pixels wide. The picture can differ from one run to the next because the conversion reads past the rows that were decoded. Such files should come out exactly as libtiff's own whole-image RGBA read gives them.

`readsRowByRow` chooses whether interleaved strips are read a band of rows at a time through libtiff's scanline path. For subsampled YCbCr it only checks that `rowsPerStrip` and the image height are multiples of the vertical subsampling `down`. Underneath, it assumes that a band of rows holds whole block rows. That fails when a block row's bytes do not split evenly into `down` rows. With 4 x 4 blocks, a block is 16 luma samples plus Cb and Cr, which is 18 bytes. With an odd number of blocks across, libtiff's scanline size is a quarter of the block row rounded down. The band then holds fewer bytes than the block rows the RGBA conversion reads from it, so the conversion reads undecoded memory. With 1 or 37 blocks across, 64 rows come up 32 bytes short of the 16 block rows.

I don't want to recompute the packing myself. I'll compare `TIFFVStripSize64(tif, down)` with `TIFFScanlineSize64(tif) * down` and send the image to the other path when they differ. That way the rounding is judged by libtiff's own numbers. The comment needs to say why. The test helper needs a subsampling field so the test can write a 4 x 4 YCbCr deflate strip at widths 4 and 148. The result must match `TIFFReadRGBAImageOriented` byte for byte.